The own-decoder comparison test checks our video decoder only against H.264 clips. Every case is decoded by the framework's avdec_h264 as the reference, so there is no way to check HEVC streams. Now that the decoder is expected to handle HEVC, the suite should also run a reordered HEVC clip, both with strides offered downstream and with frames copied. Each case should name the framework decoder that matches its codec. The reordered H.264 clip should be referred to by a name that says what it tests. That way HEVC output, caps and read-only behaviour are held to the same standard as H.264.

Right now GivesTheFramesTheFrameworksDecoderGives always decodes the reference with the literal "avdec_h264". It then decodes the same clip with AvVideoDecoder::FactoryName, passing the case's offerMeta flag, and compares digests and caps. When offerMeta is true it also expects every frame to be read-only. ClipCase only carries a name, a clip file and offerMeta. A clip in any other codec cannot get a correct reference, because avdec_h264 would not decode an HEVC stream at all.

The simplest fix that stays inside the existing parameterisation is to make the reference decoder per-case data. I could infer it from the file extension or do a lookup in the test, but the container says nothing about the codec: .mkv holds both H.264 (the colour clips) and HEVC here. An explicit field is clearer. So ClipCase gains a reference string, documented as the framework's decoder for the clip's codec, and the test passes c.reference to Decode. Every existing case gets "avdec_h264" spelled out, so their behaviour does not change.

For HEVC I add two cases on a reordered HEVC clip against avdec_h265, one with offerMeta true and one false. They mirror the H.264 Reordered/ReorderedCopied pair, so both the in-place path and the copy path are covered. The in-place case also exercises the read-only expectation, which matters because HEVC also predicts from shown reference frames. I am renaming short.mp4 to reordered.mp4 to match its purpose, and the clip file itself needs renaming alongside this, plus the new reordered-hevc.mkv added to the test data. Whatever build or data list enumerates the clips probably needs a look too. The decoder has to actually accept HEVC for these cases to pass, which is work outside this file. I also need to check that avdec_h265 is the correct factory name in the gst-libav version we use.

While here, I am wrapping the single-statement EXPECT_TRUE under the offerMeta branch in braces. gtest assertion macros expand to if/else constructs, but gtest guards them so an unbraced if around them is not a dangling-else hazard or a compiler warning.